Profile (INI) files and other CP932 text sometimes contain the lone bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF, which the code page gives no character. Today FromCp932 turns them into U+FFFD. Once that happens the original bytes cannot be recovered, so reading a value and writing it back corrupts the file. Windows decodes these bytes to U+0080 and U+F8F0 to U+F8F3 and encodes those code points back to the same bytes. Our conversion should do the same, so such text survives a round trip byte for byte.

Right now ToCp932 turns the whole UTF-8 text into UTF-16 and passes it to ucnv_fromUChars on the shared cp932() converter in a single call. FromCp932 likewise decodes every byte with one ucnv_toUChars call and then writes out UTF-8. Whatever the ICU table says about 0x80, 0xA0 and 0xFD–0xFF is therefore final, and the header documents that bytes which are not valid CP932 become U+FFFD. That replacement is lossy. A profile value read through FromCp932 and written back through ToCp932 loses those bytes, and the file's other lines get rewritten differently from how they started.

What I want matches Windows: 0x80 ↔ U+0080, 0xA0 ↔ U+F8F0, and 0xFD, 0xFE, 0xFF ↔ U+F8F1, U+F8F2, U+F8F3. One option is a custom ICU callback or a different converter table. Both are heavier than the job needs and depend on how ICU's table is built. I'd rather keep the converter exactly as it is and split the input into runs around these five bytes. A small constexpr table of byte/code pairs covers it, with a lookup in each direction. encodeRun and decodeRun wrap the existing ucnv calls. Each resets the converter and throws on failure, the same as before, so every ordinary run is converted exactly as it is today.

Decoding has one trap: 0x80 and 0xA0 can be trail bytes inside a double-byte character. 0x81 0x80 is ÷, for example. A plain byte scan would tear that character in half. So while scanning I check whether a byte is a lead byte (0x81–0x9F or 0xE0–0xFC). If it is, I skip the byte after it whatever that byte is, and only a byte that stands alone is checked against the table. A lead byte at the very end makes the index pass the end, and then the loop just stops. The final decodeRun gets that lone lead byte and ICU handles it as it does now. Encoding is easier. UTF-16 code units never combine the way CP932 bytes do, so I can test each char16_t against the table. U+F8F0–U+F8F3 and U+0080 aren't surrogates, so a surrogate pair can't match one by accident.

The pure-ASCII shortcuts at the top of both functions stay as they are. None of the special bytes is below 0x80, so those shortcuts are still correct. Each run resets the converter before it starts, so state doesn't carry across the bytes I splice in. That hardly matters because CP932 has no shift state, and splitting there is harmless. I'll factor out the UTF-8 append as appendUtf8 so decodeRun and the special-byte path share it. The header comment for FromCp932 needs to list the five bytes and their code points, and to say that other invalid bytes still become U+FFFD.

The unit test should check both directions for each byte alone and for a run of them. It also needs the mixed cases: a special byte right after a double-byte character, 0x81 0x80 decoding as ÷ next to 0xA0 and a half-width kana, and ASCII next to 0xFF and a kanji. Every case has to hold both ways. FromCp932 should give the expected UTF-8, and ToCp932 of that UTF-8 should give back the same bytes.

Profile files are where this shows, so it's worth a test there too. Read values with odd bytes (a bad run, a lone trailing lead byte, a lead byte followed by a space), write them back, and check the file is unchanged byte for byte. Changing a neighbouring key should leave those lines alone. Appending to the odd value should keep its original bytes in front of the new text. Whether the lone lead byte case round-trips through profile writing depends on that code, so I'll confirm it when the test runs.